Variants have no way to carry raw binary data. Data packets and blobs must travel as their exact bytes, but today a Variant can only be a simple value, a string or an array of variants. So binary payloads cannot be stored, and they cannot go through the versioned binary form without being reshaped. We want a byte-array Variant, modelled on the framework's varArray | varByte. It should keep every byte value from 0 to 255 and survive a serialize and deserialize round trip unchanged. It should refuse conversion to strings, numbers and dates with the usual cast errors, and a corrupted or truncated stream should fail cleanly.

The serializer writes a version byte, then a one-byte tag per value. Arrays use kArrayTag (0x0C) followed by a 32-bit count, strings use the String type code followed by UTF-16 units, and simple types carry their raw image as sized by payloadSize. A new VarType::ByteArray at 0x2011 does not fit in a one-byte tag. So I fold it into a byte as 0x31 and give it its own kByteArrayTag constant. Every value's payload has been raw image, UTF-16 or nested elements so far, so bytes need their own path: a 32-bit count, then the bytes verbatim. That mirrors the string layout and costs no more than a length prefix.

appendValue checks isByteArray() before isString(). The reader's value() dispatch routes kByteArrayTag to a new byteArray() before it falls through to payloadSize, which would otherwise throw "Unknown variant type tag". byteArray() reads the count and calls require() on it before slicing. That keeps to the rule the reader follows for every other count: none is trusted until it has been checked against the bytes that remain. A count of 0x7fffffff must give "Variant data is truncated" rather than a bad slice. An empty byte array has to round trip as well, as a zero count with no payload. The header comment needs a line about byte arrays.

Elsewhere, Variant needs an explicit QByteArray constructor, a QByteArray alternative in value_, toByteArray(), the type name "Array Byte", a cast error in toDateTime and a no-raw-image error in fromRawWords. Tests should cover all 256 byte values inside an array, the exact bytes on the wire (01 31 02000000 00 ff), and the truncation message.